The tests reach into the register window, TForm2, through accessors such as searchBox() and edit(name) that exist only so tests can grab its controls. Tests of the main window's program buttons should find those controls by their object names instead. Then the window no longer has to expose its widgets publicly just for testing, and tests stay decoupled from its public interface.

In the main-window test, the test of program-starting buttons gets the register window with qobject_cast<TForm2*>. It then calls reg->searchBox() to type into the search box, checking that Ctrl+A is not select-all, and reg->edit("Adi") to send Ctrl+T from an entry box. Other suites are moving to object-name lookups: child<DBGrid>(w, "moveOutGrid"), child<QLineEdit>(w, "searchBox"), and the benchmark's own named<T> wrapper around findChild. That suggests the TForm2 accessors are on their way out, and this file probably breaks once they go. So I include the shared FindChild.h and use testing::child<QLineEdit>(reg, "searchBox") and testing::child<QWidget>(reg, "Adi").

Here I have a TForm2 pointer rather than a reference. I need to check that the helper has an overload taking a pointer. The "Adi" lookup only needs a QWidget for QTest::keyClick, so I ask for nothing more specific. If a lookup finds nothing, it returns null, and the test would crash rather than fail cleanly. It is worth checking whether child already verifies the result. The clock window's hourBox() accessor is a separate class, and I leave it alone for now.